Every place that launches a child process repeats the same attribute setup, and the copies disagree. The tunnel child here resets only SIGTERM, SIGINT and SIGPIPE to default. Another site also resets SIGCHLD, two reset every signal, and one sets only the process group. A child can therefore inherit an ignored or blocked signal depending on who launched it. Every spawned child should start in its own process group with default signal dispositions and an empty mask, defined in one place.

In `spawn_child`, a `posix_spawnattr_t` is built by hand. It puts the child in a new process group, resets SIGTERM, SIGINT and SIGPIPE to default, clears the signal mask, and is destroyed after `posix_spawn` returns. The same block is copied, with small differences, into `spawn_in_new_group`, the stdio transport, `run_process` and the files-platform `spawn`. Two of those use `sigfillset` for the defaults, one lists four signals, this one lists three, and the platform one sets only the process group. A signal missing from a hand-written list stays ignored in the child if the backend ignores it, so that disposition is inherited. The argv flattening into a null-terminated `char*` vector is duplicated everywhere too.

I'll add a small header with an RAII `OwnGroupSpawnAttrs`. It initialises the attributes in its constructor, destroys them in its destructor and exposes `get()`. I intend it to set the process group, make all signals default and the mask empty, the broadest of the existing variants. I'll also add `c_string_array`, which turns a vector of strings into a null-terminated `char*` array. I prefer one shared type to patching each list, because patching would leave them free to drift apart again. RAII also stops the attributes leaking if something between init and destroy throws, such as building the URL string. `c_string_array` takes mutable strings through `data()`, so the platform `spawn`, which takes its argv by const reference and currently uses `const_cast`, needs a local copy. The backing strings must outlive the pointer array until `posix_spawn` returns.

A test should spawn a small child and check three things: its process group equals its own pid, SIGPIPE is at its default disposition even when the parent ignores it, and its signal mask is empty. It should also check that `c_string_array` ends in a null pointer.